The vector menus, the component items and the reference-unit labels build their captions by hand from English fragments, so they cannot be translated. Examples are "A= 4200, 90°", "Ax= 0" and the degree or " r" suffix. Numbers always show a period as the decimal separator. In a locale that uses a comma, a caption such as "A= 3298.48, 67.17°" should read naturally and stay unambiguous, and translators need to be able to reorder or re-punctuate these captions. This matters for users of other languages and for screen readers, which read these captions aloud as the vector descriptions.

Today `vectorCaption` builds the menu title by concatenation: the letter, '=', the rounded magnitude, ',', the rounded angle, then `unitSuffix`, which returns a bare C string, " r" or "°". `showComponent` does the same for "Ax=…", and `showInReferenceUnits` puts `display(k)` or `trimmed(k)` straight into the label. None of this passes through the translation layer, and every number keeps whatever separator `display` produces. The rest of the app is moving to translated patterns: the products report, the component prompts, the angle prompts and the failure messages. These captions are the remaining piece, and the screen-reader description reuses them verbatim.

I'll turn each caption into one whole translatable pattern with named placeholders: {vector}, {magnitude}, {angle}, {unit} for the menu, and {vector}, {axis}, {value} for components. I won't translate fragments like "=" or ",", because a translator only sees whole sentences in context. Concatenation also fixes the order, and a comma-decimal locale has to change the separator between magnitude and angle, to a semicolon for instance. The patterns are marked with N_ and compiled once as static `Pattern` objects, since these captions refresh often. Numbers go through `withDecimalSeparator` before substitution. The reference label gets the same wrapping.

The unit suffix becomes a translated, context-qualified string returning `string_view`. The degree sign in the menus and in the products report look the same, so each gets its own C_ context; translators can then render each one differently. The radian form keeps its leading blank (" r") in the menus, unlike "r" in the report, and the translator comment has to say so. Likewise the comments must note that `display` puts a leading blank before non-negative numbers, so the pattern itself holds no space after '='.

Other code depends on these captions. `vectorDescription` now joins them with a translated "; " pattern, so it inherits their translated form. A test should show that in the default English locale the captions stay byte-for-byte the same, "A= 4200, 90°" and "Ay=-3240" included. It should also cover the radian suffix, and check that under a comma-decimal locale the numbers carry commas while the pattern's own separator is left untouched.